One of the scan tests, the partial-drain test, is timing-dependent. It holds the scan at folder "7", but it only waits a fixed 50 ms before draining and assumes the worker has reached that folder by then. On a slow or loaded machine the drain can run before the scan is actually held, so the test checks something other than what it claims and may fail for no real reason. The test should wait until the hold has really happened and fail plainly if it never does. Separately, several tests repeat the same name-matching failure injector and should stop repeating it.

In the partial-drain test, the failure injector spins while the name is "7" and Released is false. The test starts the scan, calls QTest::qWait(50), and then calls Root->FWorker->Drain with a deadline already in the past. The only thing that links the drain to the worker sitting at "7" is those 50 ms. Nothing shows that the worker got there. If it is slow, the drain can run while the walk is somewhere else, and the test's claim that the drain takes the results so far and applies none is no longer what gets checked.

I'll add a second atomic, Reached, which the injector sets as soon as it sees "7" and before it starts spinning. The test then replaces the fixed sleep with QTest::qWaitFor on Reached. I keep the result in Held and only assert it after setting Released to true. If I asserted first and the wait timed out, QVERIFY would return early with the worker possibly still spinning inside the injector, and teardown could hang or race. Releasing first guarantees the worker can always finish before any early return. The drain still runs when the wait times out. That is harmless, because the QVERIFY(Held) that follows reports the failure. qWaitFor has its own default timeout, so a run that never reaches "7" fails instead of blocking forever. The inner loop still checks Released, so a worker parked at "7" stays parked until the test lets it go.

The other cleanup: three tests build the same injector by hand, a lambda that returns a fixed code when the given name equals a fixed string. One of them compares against a whole path, Tree.Top() plus "/". I'll add a small file-local helper, FailOn(Name, Code), with a comment that Name can be a single name or a whole path. The parameterised tests and the unreadable-top test then call it. The lambda captures by value, so the helper's arguments can go out of scope after the call. The partial-drain injector blocks rather than failing, so it keeps its own custom lambda.

Nothing outside this test file needs to change. The test should now show that the drain happens while the walk is held at "7", and that Await afterwards leaves FWorker null and Scanning() false. The other tests should behave exactly as before, with only the injector setup routed through the helper.